The exam list today gives only bare names, and "開始" looks the text up again by that name. The file that opens may then not be the one the learner chose: a learner's copy and the program's copy can share a name, and a file can vanish or change after listing. When an exam file can't be read, the learner is told nothing useful. Starting should open exactly the listed file. A failure should name that file, its path and the reason.

Right now ExamNames strips ".ken" from namesWithSuffix and returns strings. MissingExamMessage then asks a ProgramFolder whether any letter case of name + ".ken" exists. LoadExamText takes a folder and a name and searches again. ExamText reports a failed read only through a `readable` flag. Across two folders this search can resolve the name to a different file than the one listed, and the flag cannot say why reading failed. I'll have the listing return the folder entries themselves. ExamName derives the display name from an entry, and MissingExamMessage takes an optional entry. It checks that the entry's native path still exists, so a file deleted after listing counts as missing. Loading takes the entry directly. `readable` becomes a `problem` string that names the file, its shown path and the reason, and ends with 模擬試験を始められません。.

In this test file, examNamesDropTheExtension builds names through ExamName over the returned entries. The CP932 test now checks one entry and its name. It passes that entry to MissingExamMessage and LoadExamText and expects an empty problem. The entry matters here, since the native name can't round-trip through a QString lookup. Other tests should probably cover denied, folder-in-place and gone-since-listed cases.